The battery report screen writes unknown values as hard-coded English words. The age row always shows "Unkonwn", whatever the operator's language. These words should follow the operator's language like the rest of the screen, and the factory-mode test should check that localized text instead of the literal.

Today the battery information rows take a `missing` text that defaults to the literal "Unknown". The age row ignores that text and always writes "Unkonwn" when the age is 0, which happens on Apple silicon. BatteryManualViewController passes "Unkonwn" as `missing` too, so every unknown cell on the manual battery screen shows that one English spelling. I plan to give the age row its own localized word through a function in BatteryInformation, backed by CustomUtil::langStr and a new language key. The default `missing` becomes an empty string that falls back to the common localized "unknown". The view controller will pass the age word, so its screen keeps showing one word throughout, now localized. I am not threading the language into each caller, because one function keeps the test and the screen in step.

The factory-screen test for a machine without a battery checks eight of the nine cells. It skips row 5, the cycle count, which reads 0. It now has to compare against BatteryInformation::unknownAgeText() rather than the literal, so it needs the battery_information header. The English string table probably still has to keep "Unkonwn", so English output does not change. That still needs a look.